Choosing a document storage folder has rough edges. Text with a NUL byte or other control characters, or text that is not UTF-8, is passed straight to the file system, and a NUL can cut the path short and leave a stray folder behind. A path too long for the file system, a link loop or an unreadable parent ends in an unhandled file-system exception instead of a clear message. Any error checking the folder is also reported as "the folder does not exist". Each of these cases should get its own readable Latvian message, and nothing should be created on disk.

`validate_document_folder` trims the text and rejects it if empty. It makes the path absolute and lexically normal, and drops a trailing separator. It then calls `resolve_path` to compare against refused segments and the runtime base. If asked, it creates the folder, confirms it with `fs::is_directory(folder, ec)`, and runs `write_test`. Only the absolute step, the create step and the final directory check take error codes. `resolve_path` can throw `fs::filesystem_error` on a symlink loop, a denied parent or an overlong name, and nothing here catches it. `ensure_managed_document_file` has the same gap around `validate_file_path_within_roots`. Any failure in the final `is_directory` check becomes "Norādītā dokumentu mape neeksistē.", even when the folder exists but cannot be examined.

The text itself is never checked. A NUL inside the string becomes a shorter C path at the syscall, so `create_directories` can make a folder the user never named. My first check, after trimming and before any file-system call, rejects invalid UTF-8 and every byte below 0x20 or equal to 0x7f. It gets a new message, kNotText. Form cleaning elsewhere now rejects NUL and invalid UTF-8 as well. It does not reject other control characters, and this function takes a raw string view that other callers may reach, so the check belongs here too.

For length, I check the absolute, normalized folder. The limits are constants taken from Linux: 4095 bytes for the whole path and 255 for each segment. I prefer fixed numbers over `pathconf` because the folder may not exist yet when `create` is true. Because the check runs after normalization, a short relative text that becomes long once the working folder is prepended is still caught.

For exceptions, I add a small template wrapper that runs a lambda and returns its value. It converts `fs::filesystem_error` into `DocumentStorageError`, using kTooLong when the code is `filename_too_long` and kNotExaminable otherwise. I use it around `resolve_path` and inside the existing try in `ensure_managed_document_file`. There the `FileNotFoundError` and `UnsafeFilePathError` handlers must still see their own errors. That holds only if those types are not derived from `fs::filesystem_error`, which I still need to check. I avoid one large catch over the whole function, because `create_directories` already has its own message through `ec`.

For the final check, I call `fs::status` with an error code. An error whose status is not `not_found` is reported as kNotExaminable. A plain missing folder, or a path that is not a directory, keeps the old "neeksistē" message. That way the common case reads the same as before.

Tests should cover these cases. An embedded NUL, a tab, DEL and invalid UTF-8 each give kNotText, and no folder appears on disk. A segment of exactly 255 bytes passes the length check while 256 fails, and a path over 4095 bytes fails. A symlink loop and a parent without search permission give kNotExaminable; the permission case should skip when running as root. A missing folder with `create` false still reports that it does not exist. `ensure_managed_document_file` on a looped path gives a storage error rather than an escaping exception.